The clock-step measurement can hang or take a very long time in browsers that round the clock very coarsely, such as ones that resist fingerprinting, because it waits for eight steps. It should finish promptly however coarse the clock is, while still finding Chromium's fine steps.

Right now smallestStep polls the clock until it has seen eight distinct advances and keeps the smallest gap, starting from 1. That is fine when the clock moves in fine steps, as in Chromium for a page opened from a file. A browser that coarsens its clock heavily for fingerprinting resistance, though, makes each step long, so waiting for eight of them ties up the page for a long while. The starting value of 1 also only means anything if a step actually shows up.

I want to bound the watch in two ways. First, fewer steps: four should still catch the smallest one even with jitter. Second, a time cap of a tenth of a second, measured from the first reading. I'll also start smallest at that cap, so a clock too coarse to step within the window reports the window itself rather than 1. The loop has to stop on either condition, and since last only moves forward when the clock advances, the elapsed-time check uses last - start. A test should feed in a fake clock with huge steps and check that the loop ends after the time cap and returns at most the cap. Another should feed in fine jittered steps and check that the minimum is still found.